When an input or output path contains a double quote, the ffmpeg parameter line built for the workbench, join and batch runs breaks. The quote ends the argument early, so the run fails or acts on the wrong file. Paths should reach ffmpeg as one intact argument, whatever quote characters they contain.

Today BuildWorkbenchParamLine puts a bare double quote before and after the input and output paths. It substitutes "[input]" with " -y -i " plus the quoted input, and "[output]" with the quoted output. A '"' inside a path is copied as is, so when the line is split into arguments, that quote closes the argument and the rest of the path spills into the next one. The join and batch builders have the same hand-written quoting.

I want one helper, QuoteArgument, declared in the header so the join and batch code can use it too. It wraps the path in double quotes and writes each inner '"' as three quotes, which the splitter that reads the line probably treats as one literal quote. Escaping with a backslash is not a good fit, because backslashes are ordinary characters in Windows paths. I still need to confirm how the splitter handles the triple-quote form. A test should check that a plain path comes out unchanged inside its quotes, that a path with an embedded quote round-trips through the split as one argument, and that both the input and output placeholders use the same quoting.